Saving an item into the message store does more work than it needs to. Every save copies the whole message: its properties, and each attachment's properties, which can hold large binary data. After building the message's node, the store then parses that node back just to recover the properties for the folder's contents row. Embedded messages are parsed back the same way. For big messages and bulk imports this is wasted memory and time. Saving should avoid copying a message its caller hands over whole, and should not re-read what it has just written. The stored result must stay exactly the same.

Today `MessageStore::AddMessage` and `UpdateMessage` take a `const MessageContent&`. So does `Store::SaveItem` above them, which forwards the content. Since `WriteMessage` and `BuildMessage` only ever see a const reference, `BuildMessage` has to copy `m.props` into a local list before it can mark the subject and adjust the flags. For each attachment it copies `a.props` the same way. Attachment properties are where binary attachment data probably lives, so these copies can be the bulk of the message.

There is a second cost. Once `BuildMessage` returns the `NodeContent`, `WriteMessage` calls `ReadPropertyContext` on it to get the property list for the contents row (`f.contents->SetRow`). It also uses that list for the unread count via `PidTagMessageFlags`. For an embedded attachment, `BuildMessage` builds the inner message and then runs `ReadPropertyContext` on it, only to get `PidTagMessageSize`. In both places we decode a property context we built moments earlier, and `BuildMessage` already holds that list in its local `props`.

My plan is to take `MessageContent` by value through the whole chain: `SaveItem`, `AddMessage`, `UpdateMessage`, `WriteMessage`, `BuildMessage`. Each layer hands it on with `std::move`, and `BuildMessage` moves `m.props` and each `a.props` out instead of copying them. Callers that pass an lvalue still compile and pay one copy at the boundary, so nothing else breaks. Callers that move pay nothing. I prefer this to adding rvalue overloads next to the const-reference ones, because overloads would double the public surface for no gain. For the parse-back, `BuildMessage` gains a `PropertyList* stored` out-parameter and fills it with its final `props` just before returning. `WriteMessage` and the embedded branch then use that list directly. The header comments need to say that the message is taken by value and what `stored` receives.

The subtle part is that the moved-out list must equal what `ReadPropertyContext` would have produced. The assignment to `*stored` has to come after every change `BuildMessage` makes to `props`, such as the subject marking and flags. Before that point, `props` must not itself be moved into whatever builds the property context. I still need to read the body of `BuildMessage` between those points to confirm this. If any property is only added to the node and not to `props`, the contents row would silently lose a column. Moving `m.props` and `a.props` out early is harmless, because later code uses only `m.attachments`, `a.embedded` and the other fields, not the moved-from lists. `*a.embedded` is still passed as an lvalue, so the embedded message is copied into the by-value parameter. That copies more of the embedded message than before, when `*a.embedded` was bound to a const reference and only its property lists were copied.

In `WriteMessage`, the replace path reads the old row's flags from `f.contents` before `SetRow` overwrites it. Computing `stored` earlier, alongside the node, does not change that order. The `#include <utility>` belongs in both source files that now call `std::move`.

A test should save a message with attachments, including an embedded message, and then compare the folder's contents row with a fresh `ReadPropertyContext` of the written node. The comparison should check subject marking, flags, message size and the unread count, and cover both the add and the update path. It should also check that the embedded attachment's recorded size still matches the inner message's `PidTagMessageSize`.